When kalvora-cli is given a named pipe, socket or device as an input file, the command can hang forever waiting for data or for an end that never comes. Such inputs should be refused at once, with a clear error and exit status 1.

Right now the CLI passes input paths (convert's IN and --q-in, project files, signal's --audio-file and IF filter files, project run's IN and --filter) straight to the program's readers. Those readers open whatever they are given. A FIFO blocks on open until a writer shows up, and a device may never reach end of file. Missing files and directories already get the program's own messages, so I leave them to it. I add a stat-based check that returns quietly when the path is empty or stat fails, accepts regular files and directories, and throws a new CCommandFailure for anything else. RunCommand catches it, prints "kalvora-cli: error: …" and returns CLI_FAILED. I use a separate failure type rather than CUsageError because this is not bad usage, and usage errors print a "--help" hint.

The check has to run before any open, so it goes at every place an input path is read. That includes the audio and IF filter paths a project names when the command line does not override them. Those paths are checked after OpenProject, because opening the project changes the current directory and they are read relative to it. The test makes a FIFO and runs convert (as IN and as --q-in), project info and signal --audio-file on it. Each run should exit with status 1, say "is not a regular file", and leave no output file behind.